The style preview in the Styles dialog has no sensible size. It stretches to take spare vertical space even though the sample shows a single row, and it can shrink too narrow to show the time bar. It should be one row tall and wide enough for the whole sample bar.

SetUp configures the sample chart's zoom, scroll bars and stripes but sets no size. The dialog adds the preview with stretch 1, so the one-row sample grows with the window and shows empty chart area. Nothing stops it shrinking in width either. At one pixel a minute, four hours of time line covers the sample's two hours and the hour before, so I set a minimum width of four hours of minutes plus 20 pixels of room after the bar. I fix the height to RowHeight() plus a small frame allowance, so it follows the control's own row height and only the frame allowance is a hard-coded pixel count.

The layout in frmStyles also has to change. The preview gets an Expanding/Fixed size policy and loses its stretch factor, and a stretch goes below the settings instead. The form fields keep their size hint. A test should check the preview's fixed height against RowHeight() and its minimum width.